Each socket test file carries its own copy of the same helpers. There is a struct that records a socket's connect, close, error, arrival and connection-request events, and there is a template that runs a call and returns the error it raised. The copies have already drifted: some record all five events, some only three. The wait-until-condition helper and the member that reaches the notification module also have names that read poorly. I want one shared test fixture that every socket test file includes. It should hold a single event recorder and a single raise helper, and it should use clearer names, so new tests stop copying boilerplate and the copies cannot drift again.

Today this notification test file includes the loop header and the raised-error header. It then defines its own `Events` struct, which hooks `OnConnect`, `OnCloseSck`, `OnError`, `OnDataArrival` and `OnConnectionRequest`. The bind/connect test file defines a smaller `Events` that hooks only the first three, plus a local `Raised` template. The construction/properties file has another `Raised`. Every test builds a `SocketTestBed`; some drive notifications by hand through `bed.dispatcher`, and some wait with `bed.RunUntil`. The duplication is the problem: each file re-declares the recorder, and the copies disagree about which events they record.

I'll move all of it into one header that the socket test files include in place of the two current includes. That header provides the bed, a single `SocketEvents` recorder, and `Raised`. It probably also re-exports `RaisedError`, because these files still name that type. I'm renaming the bed to `LoopbackRig`, since it opens real loopback sockets next to the fake platform layer. The member that was `dispatcher` becomes `module`. That matches how the code under test names itself in its error sources, such as "modNetSocket.InitiateProcesses". The wait helper becomes `Pump`, and `RunFor` keeps its name. I considered keeping the old names and only deleting the duplicates, but this is the moment every call site is being touched anyway, so a rename now costs nothing extra.

The shared recorder has to be the superset: connects, closes, errors, arrivals and requests. Otherwise this file's datagram and accept tests lose what they check. The catch is that files which used the three-event version now also get `OnDataArrival` and `OnConnectionRequest` installed. Recording an arrival or a request should not change what the socket does. However, I still need to check whether any bind or connect test relied on those handlers being empty, for instance a path that behaves differently when no one listens for a connection request. Tests that replace a handler after building the recorder, like the datagram tests overriding `OnDataArrival` on the bench's socket or the failed-accept test overriding `OnError`, still work because the later assignment wins. They just need to keep constructing the recorder first, which the bench constructors already do through their member initialisers.

The rest is mechanical but wide. In the notify, bind/connect, module-library and construction files I replace every `SocketTestBed` with the new rig, `bed.dispatcher.X` with `bed.module.X`, and `RunUntil` with `Pump`. `ConnectedPair`, `DatagramBench` and `ListenBench` change their constructor parameter type and their `events` member type. Other socket test files not covered here probably need the same treatment, and I should grep the test tree for `SocketTestBed`, `dispatcher` and `RunUntil`. The old loop header either goes or becomes an implementation detail of the new one. I need to check whether anything else still includes it and whether the build lists it.

The old `Raised` returns a default `RaisedError(0, "", "")` and records a non-fatal failure when nothing is raised. The shared version must keep exactly that behaviour, so callers that read `.Number()` afterwards still get a clean failure rather than a crash.

For verification, the existing tests are the pin. They should all pass unchanged in meaning: the stream arrival counts of 10 and then 15, the datagram arrivals, the accept-holder checks through `AcceptedSocketIsHeld` and `SocketIsRegistered`, and the library start/stop counts. A failure after the swap would point either to a fixture difference the old local helpers hid, or to a handler that the wider recorder now installs where none was before.